The page-properties test that checks OK edits the composer's page repeats a dozen lines of setup found in several other composer tests: setting source text, showing Quorl and Vevevodi, waiting for the composer to settle, then editing the paragraph behind the source's back. Each copy drifts slightly. This one alone puts a class on the body. The composer-side tests should share one way of getting a settled page with a pending edit, so a change to that setup lands in one place.

Today okEditsTheComposersPage writes its own page into Quorl's area, with a class="c" body and a paragraph with id p. It shows Quorl and the composer, takes Composr()->txtComp and waits on TestEngine::settle. It then runs a script that sets the paragraph's text to "edited" so the composer holds a change the source text has not seen. The metagen, stylesheet and nav-bar composer tests do nearly the same thing with a slightly different page, so I am pulling that into a shared support header. One helper returns the settled HtmlEditView, or something falsy on failure, which I check with QVERIFY. Another makes the paragraph edit and reports success.

Moving this test onto the shared page means giving up its body class. The assertions then stop expecting "c" in the joined body attributes and stop expecting class="c" in the rewritten body tag. The test still shows that bgcolor and background reach both the live document and the source text, and that "edited" survives, which is the real point: OK must read the composer's current document, not the stale source. I could have kept a custom page just to keep the class check. But preserving an unrelated attribute is weak extra coverage and would keep this test off the common path. Since support/files.h is probably no longer needed here, the include switches to the new header.

I still fetch Quorl() after the edit to clear its star and, at the end, check that the window stays hidden and the star comes back as "*". The menu is triggered on Composr() directly, since no local composer variable remains. In the same change, the dialog's onOK moves to a shared read-edit-write routine that returns false on refusal. This test covers its success path: unload happens and the text is written.